The start-up waits in the window test helpers give the program only 30 seconds to show its window and then its idle view. Under the sanitizers, on a machine running other tests at the same time, starting the program legitimately takes tens of seconds. The test then fails spuriously with "no Brisvel window within 30 s" or "the idle view did not show within 30 s". The wait should be long enough for a slow but healthy start. It should still fail a start that truly hangs, well before the test's own overall time limit. The failure messages should state the real bound.

Right now program_launch calls window_find(30.0) and reports "no Brisvel window within 30 s" when no window appears, then kills the child. idle_wait polls with wait_for(30.0) until the grab shows three menu clusters and a bright pixel at x 20, mid-height. If that never happens it reports that the idle view did not show within 30 s. Both numbers are hard-coded, in the calls and again in the message text. Under sanitizers on a loaded machine, both stages of a normal start can go past 30 s. The failures are timing noise, not bugs.

I could just raise each literal, but then the four places could drift apart. I'll define one constant, kStartSeconds, at 120 seconds. I'll use it in both waits and format it into both messages with %.0f, which assumes check takes printf-style arguments; that still needs a look. The comment above program_launch also says 30 s, so it has to name the constant instead. I'm keeping one shared bound rather than separate ones, because both waits cover the same slow start. A longer bound doesn't slow passing runs, since wait_for and window_find return as soon as the condition holds.

The edge case is the test's own time limit. 120 s for the window plus 120 s for the idle view must stay comfortably inside it, so that a hang shows up as one of these clear failures and not as a harness kill. I should check that limit. No new test is needed, because the existing start-up checks exercise the bound.